When a write target is checked before writing, only the chain of links at the end of the path is followed, and links in the path's folders are ignored. A name like "sub/up", or "sub/../one" where sub is a link, can therefore resolve somewhere other than where the kernel actually writes. Output should also refuse a link in a sticky, world-writable folder unless it belongs to this user or to the folder's owner, whatever the system's setting. A link loop should be reported as "Too many levels of symbolic links". The check and the real write must agree on which file is touched.

Today `write_target` runs `lstat` on the path and reads each link at the end of the chain. It joins a relative text onto the link's folder by string, so "sub/up" comes back as "sub/../made.nii", which is lexical and wrong when sub is itself a link. Links among the folders are never resolved. After `kMaxLinks` it returns whatever link it reached, so the loop is only reported later, by `check_output_writable` and the write itself. `target_problem` runs as a separate step on that result. The plan can also disagree with the open: `write_in_place` opens the target with `O_TRUNC` and follows any link put at that name in the meantime.

I'll replace the pair with one walk, `find_target`, which returns an `OutputTarget` holding the path, whether a link was crossed, whether the protected-links rule refused one, and the problem text. The walk keeps a stack of pending names and joins each name onto a folder that is already resolved. It handles ".." by moving up that resolved folder, so it matches the kernel. Every link, whether in a folder or at the end, is judged in its own folder by the rule: in a sticky, world-writable folder it is followed only if its owner is the effective uid or the folder's owner. I apply the rule myself because the system setting may be off, and the output checks should not depend on it. `follow_last=false` stays for replace mode, where the final link is overwritten but its folders are still followed. `target_problem` becomes file-local, since callers only need the result.

Some cases must keep their current behaviour. /dev/stdout ends in a /proc text such as "pipe:[…]", and /proc/self/fd can point at a deleted file. In both the path must be returned as given so the kernel follows it at the open. An empty folder stands for the working folder. Past 40 links the problem is the strerror text for too many links.

`plan_write` then takes the path and problem from the walk and records `through_link`. `write_in_place` opens with `O_NOFOLLOW` unless the target is reached through a link, checks with `fstat` that the file opened is the one planned, and truncates only after that check. The tests must cover "sub/up" giving "made.nii", "sub/../one" giving "file.nii", the loop message, and a root-only case with links owned by another user in sticky folders.